"Очистить базу" is meant to clear all working data and keep the catalogues. After clearing, the records of what work used from the stock (accounts_dep.smena_use) are still there, pointing at work records and stock rows that no longer exist. The clear should empty those too, in the same single transaction.

N28Click runs one batch inside a transaction. The batch truncates the mnf_app schema, tp_operation, smena, h_tabel and person_temp, then the stk_stocks and stk_purchase schemas, and zeroes cost_price. accounts_dep.smena_use sits between work records and stock rows, so it survives the clear. Its rows then describe uses by work that is gone, of rows that are gone. The clear-database test should also find nothing left in spec_out_stock or stk_move. Those probably belong to stk_stocks, so the schema-wide truncate should already cover them, but that needs a check.

I'll add an explicit truncate of accounts_dep.smena_use just before the stock schemas are emptied. I'll also update the comment to say that what work records used goes along with them and the stock. Truncating the whole accounts_dep schema would wipe catalogue data, so the table is named on its own. The schema test replays the same SQL to check that references don't block it, so it gets the same line. The clear test should pin that reservations, uses and the stock log all come out empty, while items and operations stay as they were.